Several XML member-file modules each keep a private copy of the same small "raise the caller's error flag" helper. The macro and scheduled-transaction writers also repeat the same list-document-building loop. This duplication should become one shared piece so that every list file reports errors the same way.

This file has its own setError in an anonymous namespace, identical to the ones in the scheduler, synonym, logo, tool and currency files. makeDocMacroXML creates a "list" root with newXMLDocumentWithRoot. If the document or root can't be made, it flags and returns nullptr. Otherwise it appends one record per MACRO and flags each failed append while still writing the rest. makeDocChronoXML does exactly the same for ECHEANCIER. I'll put xmlSetError inline in the shared XML header and add a makeListXMLDocument template that takes the list, an append callable and the flag. Both writers then become one call, with a lambda capturing devises.

The tool writer uses a different root key and a doReleves argument. The synonym and logo writers build records inline over const lists. So those only swap to xmlSetError and don't use the template. The contract has to stay the same: the flag is only ever raised, never cleared, except for the early reset in makeDoc*. A test should pin down three things. A failed append still writes the other records and sets the flag. A failed document creation returns nullptr. A null error pointer is tolerated.